When a package is checked, the report says whether each named file could be read and what SHA-256 it had, but never how many bytes were read. The package file's own size is not reported either. Sizes should be available for both, so users can compare them and make sense of a hash mismatch or a truncated file.

Today the per-file record holds whether the file was read, the failure reason, and the hex SHA-256 in `found`, but not its size. The package class keeps the loaded bytes in `raw` and gives no size accessor. A truncated or swapped file shows up only as a differing hash, which says little. I'll add a `size` field to the per-file record, defaulting to -1 so an unread file is told apart from an empty one (0). I'll also add a `fileSize()` accessor that returns -1 while `raw` is null and `raw.size()` otherwise.

Checking `raw.isNull()` matters. A successfully loaded empty package gives an empty but non-null array, which should report 0, not -1. That depends on `load()` leaving `raw` null on failure, which needs a look. `checkFiles()` still has to set `size` from the bytes it hashes, and the reporting code should print both sizes. Tests should pin -1 before `load()` and for unreadable files, 0 for empty files, and exact byte counts otherwise.